When a tile in the thumbnail grid has keyboard focus, its focus frame is hard or impossible to see. A person who moves through the tiles with Tab and Home, without a mouse, can't tell which tile is focused. The frame is especially faint on a coloured pane background. The frame should look like the system's own focus rectangle: dotted, black or white, whichever stands out against the pane, and one screen pixel thin at every device pixel ratio. It must not spill into the picture area around the preview.

Today TilePainter::Paint asks the widget's style to draw the focus frame. When the tile is focused and the grid has focus, it fills a QStyleOptionFocusRect, sets the rect one pixel outside the tile's frame and the background colour to settings_.paneBackground, and calls drawPrimitive with PE_FrameFocusRect. The result depends on the style. Some styles draw only a faint tint of the highlight colour, and on a coloured pane that tint barely differs from the background. Passing backgroundColor does not force any contrast. So the style's drawing can't be trusted for something keyboard users depend on.

I'll draw the ring myself in a new const member, PaintFocus, and declare it in the header. It takes the same rect, framed.adjusted(-1, -1, 1, 1), so the ring stays in place. It saves the painter, sets a zero-width cosmetic pen with Qt::DotLine, and picks the colour with ReadableOn(Qt::black, paneBackground), so black gives way to white when black wouldn't read. It uses no brush and draws ring.adjusted(0, 0, -1, -1), because drawRect with a pen covers one pixel more than the rect on the right and bottom. Then it restores the painter. The cosmetic pen keeps the line one device pixel thin at ratios like 1.5 and 2, rather than scaling to a blurry or doubled line. The QStyleOptionFocusRect include is no longer needed.

The test should run at ratios 1.0, 1.5 and 2.0. It tabs into the grid, presses Home to focus the first tile, and grabs the viewport. In the device columns covering the ring's left side, every pixel that isn't pane-coloured should have a contrast of at least 3 against the pane. Those pixels should sit in exactly one column, with enough dots along the height. A pixel just inside the picture area should still be the pane colour.